The test sources don't match the project's formatter style, so every formatting check or editor save churns unrelated lines. They should be brought into line with the formatter: sorted includes, the configured constructor-initializer indentation, and the short empty-brace body. Behaviour must not change.

In this test file the includes are out of order: ScriptedTcpClient.h sits before ScriptedPump.h, though alphabetically it comes after. tJournalClient's constructor indents its initializer list by four spaces and spreads an empty body over two lines. The sibling test files have the same forwarding-client constructor shape, written the same way. The formatter the project uses wants the initializer continuation indented further and an empty body collapsed to a single pair of braces. So running it, or saving in an editor, produces noise diffs.

I'll make the file look exactly as the formatter would produce it, so a format pass leaves it untouched. Hand-tuning against the formatter would only reintroduce churn. The other test files (the round-trip and timed clients, the brace-init lists, the comment alignment) get the same pass. Nothing is semantic. The check is that the tests still build and pass unchanged, and that the formatter reports no differences afterward.